The session code looks up the stimulation device and its DMD interface in several places, each repeating the manager lookup or the QueryInterface cast. It also pulls in painting headers it no longer needs. Tidy this so every step reaches the device and DMD the same way, without changing behaviour.

In ConnectDevice, the display name is fetched by calling CZtStimulationDeviceManager::GetInstance()->GetStaticDevice(name) directly. Elsewhere the code already goes through the Device() helper. CheckLightPath calls Device() and then does its own null check plus a static_cast of QueryInterface("IZtDeviceDMD"). That pattern probably recurs in other steps, so each copy can drift from the others. I plan to add a DeviceDmd() helper next to Device() in the header and use both helpers everywhere. m_deviceName is assigned just before the lookup in ConnectDevice. Device() probably resolves by that member, so calling it there should give the same device, but I need to confirm it uses m_deviceName. The null device case must still leave the DMD result as nullptr so the "does not answer" message is kept.

QColor, QPainter and QPen look unused here now. I'll drop them once I've checked that nothing in the file still draws. A test should cover three cases: ConnectDevice still reports the display name, CheckLightPath fails with the same message when there is no device, and it fails the same way when the device lacks the DMD interface.